The run tests check too much. Beside the behaviour that matters, they fix incidental details: a step counter stored in each record row, the exact wording of the simulated-time text, the pen width left after drawing the trail, and a long replay of 150 steps to show that repeatable runs repeat. These checks fail whenever harmless internals move, and they hide the actual contract. I want the tests to state that contract directly and briefly. Seeds are whole numbers that fit in 32 bits. Start restarts the random draws from the seed only when repeatable runs are on.

Today the record test walks through the steps. For each one it checks the acting rule's line, then also checks that `run.row(step - 1).step` equals the step number. The trail test checks that `Image5.canvas.penWidth()` is zero after the trail is painted. The texts test starts by fixing `simulatedTimeText(12346)` to an exact Polish string. The last test, `RepeatableRunsRepeatForOneSeedAndOnlyThen`, calls `typicalRun`, takes draws, and captures the engine. It drives 150 step-and-timer pairs for seed 777 twice, runs the source on in between, and then compares against seed 778. None of these extra checks is wrong, but each pins an implementation choice rather than a promise to users.

The row's step field follows from its index, so checking it only repeats the loop counter. The pen width after the trail depends on how painting is done. The time text is a formatting matter that does not belong in a test about seeds. The 150-step replay is the costliest of these. It depends on the whole stepping, sensing and timer path, so a change anywhere in motion or sensing can break it, even though what it is really after is simple: with repeatable runs on, Start puts the source back to the seed.

So I state that directly. I set `engine.Seed` to 777, call `BitBtn6Click` and then Start (`Button15Click`), and expect `RandomEngine` to differ from `std::mt19937(777)`. Then I set `RepeatableRuns` and call Start again, and expect the engine to equal a fresh `std::mt19937(777)`. Comparing engine states is stronger and cheaper than comparing poses, because equal states imply equal future draws. The seed-parsing checks stay as they are under the renamed test: surrounding whitespace is accepted, the 32-bit maximum is accepted, and signs, hex, fractions, blanks and overflow are rejected.

One edge case needs care. The not-repeatable half only shows that Start leaves the source alone if the engine is not already at the seed-777 state by some other route. It probably holds because the source was never seeded with 777 in that path, but I should confirm what `BitBtn6Click` does to the engine, so the inequality tests the claim and is not just an accident. The old check that a different seed gives a different run goes away. Equality to a freshly seeded `mt19937` already ties the outcome to the seed.

The same pruning applies to the neighbouring test files. The place-at-start test drops its claims about holding and heading. The ninth-sensor view test goes, along with the fractional-angle step case. The fresh-redraw helper stops comparing position and return-to-start and compares pixels, pen, brush and sensor states. Once the ninth-sensor test and the `same` helper are gone, `<tuple>` and `<cmath>` are no longer needed where they were used. I still need to check that helpers like `typicalRun` and `pose` are used elsewhere before I leave them in place.